Signed checksum lists are now being checked with gpg. The program reports an outcome for each signature, and a new File menu command lets a user verify a list against a key file and the signer's fingerprint. None of the texts these features show exist yet in the shipped language files. The language catalogue test does not know about them either, so it cannot catch a translation that leaves one out or defines one twice. Every shipped language should carry the new texts exactly once, and the test should hold each language to that.

The catalogue test reads every shipped language file. For each key it checks two things: the key belongs to one of the known sets (kProgramKeys, kHeaderKeys, kVerifyKeys, kRowStateKeys, kReasonKeys), and it appears exactly once. It also checks that every key in those sets is present. It then loads the catalogue and expects the table size to be 53 plus the sizes of the verify, row-state and reason sets. Last, it checks that each requester pattern (open, save, verify) has an odd number of '|' separators and no empty "||" field.

Signed lists bring a whole group of new texts. There is the menu item tMenuVERIFYKEY. The key-file requester needs its title and pattern, tReqKEYFILE and tReqKEYPATTERN. The fingerprint question needs tReqFINGERPRINT and tReqBADFINGERPRINT, plus a tGenCANCEL button, since that question now has Cancel and OK buttons. Then come the verdicts (tSigGOOD, tSigEXPIRED, tSigREVOKED, tSigBAD, tSigUNREADABLE and the rest), the tSigWHY… explanations of why a signature could not be read or checked, and tSigTRYKEYFILE. Once the language files carry these keys, the current test would flag each one as unknown. If a translation skipped one, nothing would complain.

The neatest fix is one more named set, kSignatureKeys, next to kReasonKeys, used in all three places the other sets are used: the known-key check, the must-be-present loop, and the size sum. I could fold the keys into kReasonKeys or kProgramKeys instead. But the program keys are probably what the fixed 53 counts, and reasons are about per-file errors. A separate group keeps the feature's texts together and makes the size arithmetic read clearly. The fixed 53 itself I leave as it is.

tGenCANCEL is a general button label, not strictly a signature text. I still list it here because the fingerprint question is what brings it in, and it must appear only once across all sets. I still need to check that no existing set already lists tGenCANCEL or tMenuVERIFYKEY. If one did, the size expectation would overcount.

tReqKEYPATTERN is a requester pattern like the other three, so it goes into the loop that checks pairs of '|' and no "||". A translator who breaks the name|pattern pairing in the key-file filter would then be caught the same way as for the other requesters.

Outside this test, every shipped language file needs all these keys added, each once. The menu code also uses tMenuVERIFYKEY, and the main window test now expects five File items. Those changes go with this one. The test should pin down that each language holds the full signature set and nothing beyond the known sets, that the loaded table size matches the new sum, and that the key pattern is well formed.